Today a gateway accepts any firmware image whose signature is valid under a trusted key, whatever platform or version the signer meant it for. An image signed for another model, or an older release, goes through as long as the bytes match. A gateway that declares its own platform or the lowest version it accepts, in `/etc/dornix/platform` and `/etc/dornix/lowest-version`, should refuse a signature whose trusted comment binds other platforms or an older version. Signatures that bind nothing are still judged by their bytes alone. A declaration that exists but cannot be read must refuse the upload rather than be ignored.

The `Signed` fixture's `sign()` helper writes the data to `/signer/file` and runs minisign with the chosen key, optionally in legacy mode. It always leaves the trusted comment to minisign, so every signature a test can make carries minisign's own comment, which binds no platform or version. I can't test the new judging of what a signature binds until the helper can put a chosen trusted comment into the signature.

I'm giving `sign()` an optional `comment` argument. When it is set, the text goes to `/signer/comment` and reaches minisign as `-t "$(cat …/comment)"`. A bound comment has tabs between its fields, and a couple of cases need odd bytes. Reading it from a file through command substitution keeps the helper clear of quoting each case for the shell. Callers that pass no comment get exactly the command line they had before.

The new test, `BoundSignaturesAreJudgedByWhatTheGatewayDeclares`, signs one squashfs image per case. The case's shell snippet runs in the root's `/etc/dornix`, after `platform` and `lowest-version` are cleared, and the upload must either land or leave things untouched. On success the file system holds the image without its last 8 bytes, and I write `kOld` back so the next case starts clean.

The comment I use is `timestamp:1`, `file:fw.img`, `hashed`, `platforms:GQ GR` and `version:3.60.1.0.9-GQ`. The cases that accept are: no declaration at all; `GQ`; and ` gr ` written next to a lowest version of `3.60.1.0.9-GQ` ending in CR LF. That third case shows that names are compared whole and without regard to case, blanks and line ends are trimmed, and an equal version is accepted. The cases that refuse are: platform `GZ`; a lowest version of `3.60.1.0.10-GQ`, which is newer by number and not by text; and `3.60.1.0.4.0-GQ`, which has one component more than the signed version and so cannot be ordered against it. Minisign's own comment, which binds nothing, is accepted even with `GZ` and a higher lowest version declared. A `platforms` field given twice, or a version the wizard cannot read, is refused.

The fail-closed cases follow how `read_declaration` is written. An empty platform file trims to nothing, and the judging rules in the binding contract should treat an empty name as a broken declaration. A directory is not a regular file. A dangling symlink passes `lstat` but fails `open`. A lowest version of `3.60` is malformed. 300 bytes of `G` go past `kDeclarationMax`. Each of these should refuse even with an unbound signature, because the check sits on the declaration, not the comment. I put the dangling symlink on `lowest-version`, not `platform`, so that both declaration files are read on the failure path.

Last, I check that the log carries the "signed platforms do not include this gateway's (platform GZ" line, so the refusal states its reason. The rest of the work lies elsewhere. The gateway's `judge_binding` and the shared `gwc_binding_judge` and `gwc_binding_check` in the binding contract need their own unit cases. The kit checker probably needs to report what a signature binds against `config.xml` and `upgrade.ini`. Both the gateway and the kit checker have to read the comment format the same way.